Reading list files can use too much memory when many entries share long beginnings. Today the list caps its tie-breaking key storage at a share of whatever memory seems reachable. The order should not depend on such a guess. Ties should be settled without keys that grow unbounded.

In ReadListFiles, before the one all-at-once list.Add(lines, storage), I set list.limitKeyBytes(memoryWithinReach() / 3). I reset it to -1 afterwards, and again in the bad_alloc handler. The reason is in the comment: where entries tie, their keys are built further, as far as it takes to tell them apart, in a buffer that grows by copying. A few long entries with long common prefixes could otherwise take all memory. The cap is a guess about free memory, and it makes Add fail for lists that should fit.

The list is moving to an entry collator that compares entries directly with ICU weights. KeyText keeps only the last stretch of a long segment and makes earlier text again from the segment's start. Tie-breaking then needs no growing key buffer, so limitKeyBytes goes away. Here I drop the limit and its reset calls, and the memoryreach.h include with them. The bad_alloc path still clears lines and storage and leaves the list as it was.

A test should add many long entries that tie over a long prefix and differ only near the end. It should check that they come out in the right order.